When the players switch to the alternative skin, the scoreboard still shows player 1's label in a fixed green and player 2's in a fixed sky blue. Those colours then no longer match the characters on screen. The player labels at the top should take their colours from whichever skin the players are wearing, so the HUD stays consistent with the sprites, bubbles and life icons. All of those already follow the skin.

Right now Marcador::dibujar hard-codes GREEN for etiquetaJ1 and SKYBLUE for etiquetaJ2. The scores and the record are drawn in RAYWHITE. Elsewhere the per-player look is moving into one place, aspectoJugador(alternative, isPlayer1), which returns a description of each player's look. Jugador picks its sheets and bubbles through it, ContadorVida picks its life icons through it, and GestorPompas uses it for bubble textures. The scoreboard is the last place where a player's colour is a literal. I'll have the two label calls ask aspectoJugador for the label colour, using the aspectoAlternativo flag that Marcador's header now carries, with true for player 1 and false for player 2. That keeps the colours in a single table instead of adding a ternary here that would drift from the rest. The skin entries probably still need a look to confirm the ordinary skin's label colours keep the current green and sky blue.

The scores stay RAYWHITE and are drawn only while their player is active, so only the labels change. The include is reordered alphabetically while I'm there. Whoever owns the Marcador has to copy the skin flag into aspectoAlternativo, just as it does for ContadorVida and Jugador, probably in the game loop; that wiring still needs checking. A test should confirm the label colours for both skins and both players, and that the flag defaults to the ordinary skin.